The stop flag, event reporting and guarded allocation helpers are general runtime facilities, but they sit under the `service/` headers and the `service` namespace. The link code (port reader, modem monitor) and the test support code use them, so the name suggests a dependency on the service layer that isn't really there. The helpers should be reachable as `runtime/...` headers in the `runtime` namespace, and every caller should use that name. Behaviour must not change: stop handling, warnings for dropped frames and allocation failure reporting should work exactly as before.

This file has three jobs. It reads SLIP frames off the port, it cuts complete frames out of the receive buffer, and it watches DSR changes on the modem. It uses three helpers that currently come from `service/events.h`, `service/guarded.h` and `service/stop_flag.h`.

`sleepUnlessStopped`, the main loop in `portReader`, and both loops in `modemMonitor` poll `service::stopRequested()`. `takeCompleteFrames` reports two kinds of dropped frame with `service::reportEvent(service::kEventWarning, ...)`. The first is a partial frame that fills the whole buffer without a closing END. The second is a frame longer than `kFrameBlockSize`. It allocates the `FrameRequest` and its block through `service::guardedNew` and `service::guardedAlloc`. It reports a failed block allocation as `kEventStartFailure` and frees the request with `service::guardedFree`. None of these calls has anything to do with running as a service. They are probably just process-wide runtime plumbing.

The helpers now live under `runtime/`, so every caller has to follow. I could keep `service/` forwarding headers or add a `namespace service = runtime;` alias so this file compiles untouched. I'd rather not. That leaves two names for the same facility, and the misleading one would keep spreading through new code. The callers are few and easy to find: this file, the station test support, and the pipeline. Renaming them outright is cleaner, and the compiler will catch any I miss once the old headers are gone.

In this file the change is purely mechanical. I update the three includes, and every `service::` qualifier becomes `runtime::`, including the event constants `kEventWarning` and `kEventStartFailure`. No logic changes:
- The slicing in `sleepUnlessStopped` and the `kWaitSliceMs` waits in `modemMonitor` stay as they are.
- The order of checks in `takeCompleteFrames` stays the same.
- The out-of-memory path for the request still goes through `platform::diagnostic` rather than an event. I leave that asymmetry alone, because this work should not change behaviour.

The same rename has to happen elsewhere. The station support's `frameRequest` uses the guarded allocator. The pipeline uses `guardedFree`, `guardedCheck` and `reportEvent` throughout `releaseFrameWork`, `checkFrameBlocks` and `failWith`. The pipeline is also changing alongside: it now passes `mib::groups()` into `snmp::findGroup` and `snmp::dispatchRun`, whose signatures take a group table. That belongs to the dispatch rework, but it touches the same includes, so the two have to land consistently. The headers themselves, their namespace, and the build's source and include lists still need a look so that nothing refers to the old directory.

For testing, the main check is that everything builds with no remaining `service::` reference and no `service/` include; a search over the tree should come back empty. The behaviour tests should still pass unchanged:
- A frame longer than `kFrameBlockSize` is dropped with a warning, and reading continues.
- An END-less frame that fills the buffer is discarded.
- A requested stop ends `portReader` and `modemMonitor` promptly.
- Frame requests built through the station helper are allocated and freed through the guarded allocator, so any checks on those blocks keep working.